Authors working on a Vunt script have no way to see a script edit in the running game short of restarting and playing back to the same spot, and the debug overlay tells them little about where they are. They want a key that reloads the script and carries on from the current moment. When the new source has errors, the game should keep playing the old script and show those errors on screen. The debug overlay should also show the source position of the current line, whether the debugger is paused and why, the active breakpoints, and the console line with its answer.

The aids hooks today pass keys straight to the aids. The only exception is HideText, which is refused when no aid screen is up and either the message area is hidden or a modal form is open. The overlay's draw fills an OverlayView with the aids, an optional debug block and the end-of-page mark. The debug block carries the line, stage, last stage and whether the picture window is shown, and nothing about the source, the debugger or the console. generation() hashes the aids' generation and, only while the debug overlay is on, a mix of game state. Anything new the overlay draws must feed that hash, or the cached frame goes stale.

The reload goes through F6, so aidKey offers the key to reloadKey before any other check, ahead of the HideText rule and the aids, so the key works on any screen. The reload logic itself belongs elsewhere (live.cpp). This file only routes the key and draws the results. OverlayView gains a member for reload errors, so the brace-initialiser needs one more empty entry. Each string in reloadErrors_ is converted with fromUtf8 and pushed into it. The errors must show even with the debug overlay off, so that loop runs outside the debugOverlay branch.

In the debug block, d.source comes from sourceOf(d.line). That returns nothing without a line map, and "past …" for a line beyond the mapped ones. With a debugger attached I fill paused, the stop text, and the breakpoints joined by single spaces using their named text. The console line and its answer come from consoleLine and consoleAnswer. Without a debugger, those three fields stay empty.

For the hash I add reloadGeneration_ times a small prime outside the debug branch, because reload errors can appear at any time. Inside the branch I mix in the debugger's generation, which addBreak already bumps. The console text is probably kept fresh by the aids' own generation, but that still needs a look. Tests should check that F6 is taken before the aids see it, and that reload errors show and change the generation with the debug overlay off. They should also check that adding a breakpoint changes the generation with the overlay on, and that the source text reads "past" beyond the map.